After the window closes, the test checks whether the app-detail and window-image runners still have work left. It does this by reading their running count, which can miss jobs that are still queued. The check should report work left only when a runner truly has not finished everything it was given. Otherwise a leftover job is not caught before shutdown.

Right now WindowEndChild decides job_left by asking AppDetailRunner() and WindowImageRunner() for Running() > 0 after window->Exec() returns. A count of running jobs is only a snapshot. It probably misses jobs that are queued but not yet started, and it can race with a job that is about to be picked up. So the runners can look idle while work is still pending. What I care about is whether the runner has drained what it was handed. The simplest direct proof is to post a fresh job that fulfils a promise, then wait for it.

If Post fails, or the job does not run within 1s, I treat the runner as still busy. I keep the result inverted into job_left so the rest of the shutdown path stays the same. The promise is held in a shared_ptr so the posted lambda can outlive the wait safely. A test should pin that a runner with a queued but unstarted job reports work left, and that an idle runner does not. It should also cover a runner whose Post fails. I still need to check that TaskRunner::Post returns bool and runs jobs in FIFO order.